When the command line reports a saved file, its line should give the path, the byte count and the average speed. The speed must be in decimal kB/s, as the GUI now shows it. A file that finishes almost instantly must not show an absurd speed.

The GUI is moving from KiB/s to decimal kB/s. `speedText` now steps by 1000, time-left maths uses 1000 bytes per kB, and the settings labels read "kB/s". The CLI's report of each saved file should agree with that. I want `savedFileLine` to print the path, then two spaces, the size in bytes with comma thousands separators and " B", then two spaces and the average rate in whole kB/s, also grouped. A `SavedFile` carries the path, the byte count and the elapsed seconds. So 1,000,000 bytes over 2 seconds reads "500 kB/s".

The risky inputs are the elapsed times. A duration like 0.001 s is below what the runner can measure, and dividing by it gives "3,000,000 kB/s". So I clamp the divisor to a floor. With that floor, 3,000,000 bytes gives 30,000 kB/s, which means the floor works out to a tenth of a second. A zero-byte, zero-second file must not divide by zero and should read "0 B  0 kB/s". A table-driven test covers all three cases and streams the path on failure, so it is clear which case broke.